Resizing a top-level window's pixel buffer allocates a fresh buffer at the new size every time, fills it with white, and copies the surviving rows over. Dragging a large window's edge runs this on every step, so each step pays for a full allocation and a copy of the whole frame, even when the size barely changes. Resizes should reuse the existing storage wherever possible, so that only genuinely new area costs anything. The visible result must stay exactly the same: the part that still fits is kept, everything new is white, and the whole window is damaged.

Right now `TopLevelPixels::Resize` builds a new `std::vector` of width times height pixels set to `kWhite`. It copies `min(width, width_)` pixels from each of the first `min(height, height_)` rows, then swaps the new vector in. That is an allocation plus a full fill and copy on every resize. A vector cannot grow in place, so I want the storage to live in a `std::realloc`-managed block held by a `unique_ptr` with a `free` deleter. For large blocks the allocator can often remap pages instead of copying them, so only pages the window never had are new. I will add a `Reallocate(count)` helper that resets to null when the count is zero, throws `std::bad_alloc` on failure, and otherwise releases and reseats the pointer.

Because the stride is the width, rows have to shift inside the buffer, and the direction matters. When the width shrinks or stays the same, each row moves to a lower offset. Walking y upward with `memmove` is therefore safe, and I realloc down to the new count afterward. When the width grows, rows move to higher offsets. So I first realloc to the larger of the old and new counts, walk y downward, move `width_` pixels per row, and whiten the tail of each row. A shrinking height together with a growing width can leave the buffer bigger than needed, so I realloc down again when `newCount < oldCount`. In every case I then whiten from `keepHeight * width` to `newCount`, which covers the new rows at the bottom.

There are edge cases to watch. A zero count gives a null pointer. `Surface()` can then simply return `pixels_.get()`, which matches the old behaviour of returning null for an empty vector. Going from empty to non-empty calls realloc with null, which acts as malloc, and `keepHeight` is zero when the old height was zero. The final fill runs over `[keepHeight * width, newCount)`, which is empty when the new area is zero, so a null `rows` is never dereferenced. The header also has to change: drop `<vector>`, add `<memory>` and `<cstdlib>`, and declare the deleter and the helper.

A test should drive one `TopLevelPixels` through a sequence of sizes that covers each side growing, shrinking and staying the same, going to empty and coming back, and repeating a size. Before each step it marks every pixel with its coordinates. After the step it checks that the kept region still holds its marks, that the rest is `0x00FFFFFF`, that width and height are correct, and that damage is added only when the size actually changed to a non-zero area.